Replacing an entry's text in the string list only takes an owned string, so a caller holding a view or a piece of buffer has to build a temporary first. The entry's existing memory is also thrown away, even when the new text would fit in it. Replace should accept a view, reuse the entry's memory when that is possible, and still keep the entry's object.

Right now Replace takes a std::string by value and move-assigns it into entries_.at(index).text. So a caller that holds a std::string_view, such as a line assembler flushing from its pending buffer, has to allocate a string each time, and the entry's old buffer is freed. I'll make it take a string_view. When the text fits the entry's current capacity I assign in place, which reuses the memory. When it doesn't, I build a fresh std::string(text) and move it in rather than letting assign grow the old buffer, because growing usually over-allocates and the list keeps that spare room for as long as the entry lives.

The view may point into the entry itself, so the in-place path has to cope with overlap. assign from a view should handle that, and the longer path copies before it overwrites anything. The at() call keeps the out_of_range throw for a bad index. The tests should cover empty-to-long, long-to-shorter and short-to-longer texts, text with embedded NUL and high bytes, that the object pointer is unchanged, that the data pointer stays the same when the text fits, a view taken of the entry's own text, and the throw past the end.